Two problems with saving an animation. First, when it has only product snapshots and no root key frames, the save dialog rejects it with a root-frame count error, even though a picture set could hold it. Such an animation should save as a picture set, and every other output type should refuse it with a clear message. Second, confirming that an existing file may be replaced deletes that file immediately. If the save then fails, the old file is lost. It should stay in place until the new output is finished.

At present, `SaveSettingsLogic::validate` checks width and height and then always calls `checkRootCount` on `root_`. A turn with only snapshots has no root frames to count, so the dialog returns message 239 even for a picture set. I plan to short-circuit this case. When `snapshotsAlone()` holds, the type either passes `savesSnapshotsAlone(type_)` or is refused on `Field::rootFrames` with `snapshotsAloneRefusal()`. Otherwise validation returns with no root count check. `Publication::check` and `publishTargets` need the same rule so the dialog and the publisher agree. A dialog that is told of zero snapshots must still refuse an empty turn with message 239.

In `checkTarget`, after the user answers yes to message 247, the code currently calls `fs::remove` on the target right away. I will drop that call. The writer then probably has to write to a temporary location and move the result into place when it completes; that part still needs checking. A test should cover a GIF save that fails after the user says yes and confirm the old file's content is unchanged. It should also confirm that answering no leaves the file untouched.